Implicit functions F(x,y)=0 can already be defined, but a 2D plot draws nothing for them. They should be traced in Cartesian 2D plots. The properties dialog should offer the right limits for them (a y range, no step) and should refuse polar coordinates with a clear reason instead of quietly saving a function that cannot be drawn. Asking for the derivative of an implicit function should also be refused with an explanation, because such a curve has no parameter to differentiate along.

Right now `SampleFunction2D` reaches the `fkImplicit` case and breaks, so the curve stays empty and its existing test expects a count of zero. I want implicit functions traced before the usual range handling runs, using their own area, chosen from x and y limits. The polar evaluator knows only the angle, and a curve F = 0 needs both coordinates. So the sampler skips implicit functions in polar. That skip is only a fallback for files that already contain the combination. The dialog should stop the user from creating it in the first place, and its message should name Cartesian coordinates so the fix is obvious.

For the derivative, the function commands need a shared refusal used by `FuncDerivateExecute` and `FuncAddDerivExecute`. Turning the derivative off must always stay allowed, because a loaded file may have set it. When the refusal fires, the action has to be unchecked again.

The dialog test should pin down several things. Switching the type to implicit raises no unexpected modal. With limits on, the limits tab shows `edtToY` and hides `edtStep`. Pressing OK in polar coordinates returns a message mentioning "Cartesian", the dialog stays open, and the item is unchanged. This matters because an earlier test expects failures to stop in order with earlier fields already stored, and this refusal must come before anything is written. Switching back to Cartesian must then store the expression, `fkImplicit`, `ManualLimits` and `ToY` of 2.5. The main-window test should check that the derivative refusal's message mentions "implicit" and that the flag stays off.